The table finder misses some framed tables that sit under a row of column headings. The kerf corpus has a six-row, three-column "They ask for" table of nominal timber sizes, and the hollin corpus has a four-by-two "Hutton criteria" table. Both go unfound because their best reading gains too little to pass the usual bar. A related case is a block of offices beside names, like the haven officers list, which is only framed. It should go to a reading that scores as a real table. These tables should be found without adding wrong guesses elsewhere in the corpus.

Right now `Fills` keeps a reading of a framed run only when its `RowsGain` is above `MinGain`, whatever sits above it. When a short row of words stands over every column, that row is strong evidence of a table. The only doubt left is its size. Dropping the best-sized reading because its gain is small throws that evidence away. I will add a check, `HeadedByWords`, for the row at `s`. Every cell must be short text that ends no sentence. Trailing cells may be empty, which covers a title spanning two columns. The document's first line is excluded, since it is usually the title. When the check holds, the threshold becomes a new constant, `HeadedFillMinGain`, set to 0 in the constants file. Dropping it to -0.5 would add a wrong hollin guess, so 0 is the level to use.

Lowering the bar brings a second problem. In `FramedRunGuesses`, every chosen candidate currently marks its lines as covered, including blocks that count as tables only because of their frame. That means a proper reading could never claim those lines. The offices-beside-names block needs the reverse. I will mark `frameOnly` candidates in a separate `framed` vector. A reading is still skipped if it touches `covered`. It is also skipped if its gain is at most `MinGain` and it touches `framed`. So a reading that gains like a real table can take over a frame-only block, but a weakly gaining reading, now let through by the headed threshold, cannot.

Edge cases are a header whose first cell is empty, which is rejected because only c > 0 may be empty, and a header cell with sentence-ending punctuation, which is rejected. A prose line above the run therefore does not count as a heading.

I will add two boundary tests: the "They ask for" sizes table, expected as 3:6x3, and the officers list, expected as 3:8x2:Office. The whole-corpus counts for haven, hollin and kerf each drop by one in the column the change affects. The other corpora stay the same, which suggests no new wrong guesses.